The learner guide always opens the same single document, whatever language the learner uses. Japanese learners, and anyone running without a chosen language, should get the guide in Japanese, the application's own language. Everyone else should get the English guide. Pictures the guides refer to by relative name should also display in the guide window, just as they sit beside the guides in the source tree.

Right now ShowLearnerGuide reads one fixed resource, kGuideResource, into the QTextBrowser. If that file cannot be opened, it reports the same fixed path through Str::GuideMissing. Nothing looks at the locale. The browser has no search paths, so an image a guide names relatively has nowhere to resolve from. I'll move the choice into a small function, LearnerGuideResource, that takes a QLocale. Passing QLocale() rather than reading the system locale lets QLocale::setDefault steer it, which is what a test needs. I'll use the first entry of uiLanguages(), because that is the language the user actually asked for first, and test it with startsWith("ja") so both "ja" and "ja-JP" match. The C locale asks for no language, so I treat it the same as an empty or "C" entry and fall back to Japanese, the window's own language.

The failure message should name the path that was actually chosen. I'll set the search path to a folder constant, ":/help". The Japanese markdown file still has to be listed in the resource collection, and its pictures placed under that folder; that needs a look. The test should cover ja_JP, en_US, de_DE and C and check that each guide starts with the right heading. It should restore the default locale with a scope guard and wait until the previous case's window is gone before opening the next.